Tests and benchmarks choose which Word application backend clsReplaceTokens uses by swapping a process-wide factory, then restoring it in destructors or at the end of each benchmark. That hidden shared state is fragile. Callers should be able to hand the backend directly to each clsReplaceTokens and each created application.

Right now each fixture, TemplateBlocksTest among them, calls word::SetApplicationFactory(zorv::wordengine::NewEngineApplication) in its constructor. It keeps the previous factory in a private previous_ member and puts it back in the destructor. Everything inside the test then picks up that global, including the default-constructed clsReplaceTokens. The benchmarks follow the same save-and-restore pattern around their loops, and they put the factory back after the loop even when a fill fails. The cause is that the backend is ambient state rather than a parameter, so any test that forgets to restore it changes what unrelated code gets. If clsReplaceTokens took the factory in its constructor, and word::CreateApplication took it as an argument, the choice would be explicit at each call site.

That lets me drop the constructor, destructor and previous_ from the fixtures. The Fill helpers then construct rt(zorv::wordengine::NewEngineApplication). The benchmark Fill helper takes a word::ApplicationFactory, and a small InMemory function returns a MemorySaveApplication, so no restore is needed. The tests should still show that a fill attaches to an already running engine, leaves it running, and starts its own engine once that one quits. This matters because word::GetRunningApplication now has to line up with applications made from passed-in factories. I still need to check other users of SetApplicationFactory and the default constructor.